The imaging registry has placeholder slots for Bethesda BSI and the Daggerfall CIF, IMG, texture and sky formats, but none of them is hooked up. Files in those formats can't be recognised or opened. They should load like the other supported formats.

RegisterFileFormatHandlers adds handlers one by one in a fixed order, and the comments number the slots. Slot 19 (Bethesda BSI) and slots 20 to 23 (Daggerfall CIF, IMG, texture, sky) are comments only, so nothing claims these files. The header comment says adding a handler takes one include and one line at its place. I follow that: include the BSI and Daggerfall headers, then call AddFileFormatHandler for the BSI class under its comment and for the four Daggerfall classes under their shared comment. I keep the existing order and don't append them elsewhere or fold the four into one handler, because registration order probably decides which handler wins when detection is ambiguous. The file-level comment mentions an "earlier" ordering concern, which supports this.

The handler classes and their headers still have to be written. Daggerfall IMG and texture files probably lack strong magic numbers, so their detection needs care so it doesn't steal files from earlier handlers. Tests should confirm each format loads, and that earlier formats such as PCX are still picked by their own handlers.